The timer rewrites captions ten times a second, and each number written to a caption allocates a fresh string, usually to store text the caption already holds. Number captions should update without heap churn, and the score caption must still show every 64-bit value exactly, including the extremes.

Right now Captions::setNumber goes through std::to_string, and Captions::set replaces the stored entry with a newly built std::string. Game::DrawBoard does the same for the "NEXT LEVEL: " text by concatenating onto std::to_string, and it also fetches the holder b cell size again for every painted cell. All of this runs on every tick. I'll format numbers with std::to_chars into a fixed 20-character buffer, because "-9223372036854775808" is the longest 64-bit value. Then I'll assign into the existing string so its capacity gets reused, and build the next-level text in a stack array. I prefer this to caching the last number per label because it needs no invalidation logic.

The risk is the buffer size. A test should set Pts to int64 min and max and read back the full digits, with captionWrites counting each write.